When a new load starts and then fails or is abandoned, the window stays on an empty or half-built view, and the page that was showing before is lost. The window should return to the page shown when the last load ended, with its number captions and page position as they were.

The window class already tracks loading state, including catalogueStart_ for a pending fetch, numberMode_ and typed-prefix input. However, it keeps nothing about the page that was on screen when the last load finished. So when a later load does not complete, there is nothing to go back to. I want one record holding the address, the NumberCaptions in use and the page index. I also want a way to remember it and a way to restore it. I'll wrap the record in std::optional, because before any load ends there is simply no page. Restoring must then do nothing instead of showing a default page with an empty address.

Other parts need to change too. The code that ends a successful load should call the remember step. The failure or cancel paths, and probably the library list, should call the restore step. I should also check that <optional> and <cstdint> are included. A test should load page A, start loading B, cancel it, and confirm that A comes back with the same captions and page index. It should also cancel a first load and confirm nothing is restored.